The backlog callback on the notification handler is currently invoked while the handler's queue lock is held. A callback that calls back into the handler, or takes its own locks, can therefore deadlock. It should be called with none of the handler's locks held, and still reliably report the current full or not-full state.

Today the BacklogFunction is told true when the undelivered notifications reach kMaxQueued and false once no more than half as many are left. TellBacklog runs under the queue lock, and the header documents that. A user's callback that posts back to the handler, queries it, or takes a lock that another thread holds while waiting on the queue can deadlock. Calling it under the lock also ties the callback's cost to the enqueue and dequeue paths.

I plan to note the transition under the lock, then drop the lock before making the call. A call can then come from the receiving thread or from the handler's thread. Two of them can race, so a stale "full" might arrive after a newer "not full". To handle that, TellBacklog keeps telling until the value last told matches the present state, and the two header comments change to say so. Tests should run a callback that re-enters the handler without deadlocking. They should also confirm that, after rapid fill and drain crossing both thresholds, the final value told matches the real backlog.